When a candidate control record has a split header with negative or oversized element counts, the composition and candidate pane counts are used as they are. A negative count can shrink the element directory or give a nonsensical total, and the single-candidate control loops on the raw composition count. Both controls should treat each pane count as lying in a sane range, so malformed records parse predictably and never produce a negative directory size.

Today both ZODCandPartCompControl::Create and ZODCandSingleControl::Create size the ElementDirectory with compElementCount + candElementCount taken directly from the SplitHeader. The part-comp control already guards the child range with std::max(header.compElementCount, 0), but the directory size itself is not guarded. So a negative candElementCount quietly cuts into the composition entries, and a negative total reaches the directory. The single control bounds its loop with std::min(header.compElementCount, directory.count()), which a negative count slips past too, though the loop then just does nothing. The root cause is that the header fields are signed ints and nothing normalises them.

I want one place that turns each raw field into a usable count, and both controls should read the counts only through it. Clamping each pane to the range 0 to 0xFFFF covers both ends. The lower bound stops negatives. The upper bound keeps the sum far from int overflow and caps it at a bound the directory format can plausibly hold. Each field has to be clamped on its own before adding. Clamping only the sum would let a negative candidate count eat into a valid composition count, which is the bug in the first place. The ad hoc std::max in the part-comp path then goes away in favour of the helper. I keep the std::min against directory.count() in the single control, since the directory may still hold fewer entries than the header claims.

Tests should feed records with a negative compElementCount, a negative candElementCount alongside a valid composition count, and very large counts. They should check that the composition children are still created as expected and that nothing reads past the directory.